When a finished download cannot be moved to the output folder, it is kept inside the temporary folder. That folder is emptied at the next start and, on many systems, at every reboot, so the file can still be lost. The file should be kept somewhere it lasts. The row's Open Folder should then show that kept file.

Today KeepFinishedFile moves the finished file into a "Kept" folder beside it in the temporary folder. The start-up clean-up skips that folder, but a reboot that empties the temp folder does not. The process should instead get a per-user folder, passed from the download context through the command line as KeptFilesFolder. KeepFinishedFile would make that folder owner-only with ForceOwnerOnlyFolder, and it would leave the file where it is if the folder is empty or cannot be prepared. TDownloadProcess records where the file ended up in KeptFile and clears it on each Start.

In this header, the row needs to remember that path in FKeptFile. FinishedFile stays empty for a failed row, so Open Folder needs a separate query, FileShown. It returns the finished file when there is one and the kept file otherwise. OpenFolderEnabled probably has to rely on it too; I still need to check that. Tests should use a "Kept files" folder under the data folder. They should check that the file lands there and not in temp, and that the failure message names that path.